The password-decryption code, like the block cipher beside it, calls OpenSSL directly to wipe sensitive buffers. That ties this code to OpenSSL. Sensitive scratch memory should be cleared through the project's own crypto backend, so the underlying library can be swapped without editing these call sites.

Right now DecryptPassword copies the recovered plaintext into the caller's buffer. It then zeroes its local plain and digest arrays with OPENSSL_cleanse, and that is the only reason this file includes openssl/crypto.h. The cipher file does the same for its key words, its work and result blocks, and the key schedule. So OpenSSL leaks into code that otherwise has no need of it. I want every wipe to go through a single entry point, zivozazor::detail::backend::SecureWipe, declared in crypto/backend/backend.h. I'll drop the OpenSSL include and add the backend header after the standard headers.

The function keeps the same pointer-and-size signature, so each call swaps one for one. The sizeof arguments stay as they are, and the return value and copy logic do not change. I still need to check that SecureWipe in the OpenSSL backend really forwards to OPENSSL_cleanse, or to some other wipe the compiler can't optimize away. I also need to find any other OPENSSL_cleanse callers in the tree. A test should confirm that stored passwords still decrypt to the same output after the swap.